Long console runs fill the output box slowly, and much of that time goes into cleaning and decoding text that is almost all plain ASCII. I want the cleaner and the decoder to get through large outputs much faster. Nothing the user sees may change: same dropped control codes, same line-break handling, same removed characters, and the same handling of accents and stray bytes, including a character split across two reads. Because the faster code is harder to check by reading it, the tests need to show that its results still match the cleaner's defined behaviour on many varied inputs.

The cleaner, LimpiaSalida, is defined as six steps. It drops bytes below 32 other than tab, LF and CR. It turns every LF into CR and every CR into CRLF. It folds each "\r\n\r\n" into a single CRLF, scanning left to right. Finally it removes DEL and the suppressed characters. The decoder, DecodificaSalida, turns each read into text and keeps an unfinished multibyte sequence in `pendiente` for the next call. The existing table test checks a handful of hand-picked cases, which is enough for a simple implementation. It is not enough once I make both functions skip ASCII runs in large chunks. The Utf8.h header now has FinAscii, which scans eight bytes at a time, and reads get larger too, so these functions run over long, mostly ASCII buffers.

A fast cleaner fuses the six steps into one pass, and that is where subtle bugs hide. Dropping a control code can join two stray bytes into one character: "\xc2", then "\x01", then "\x81" becomes U+0081, which step six must then remove. A CR followed by LF becomes two CRs, then two CRLFs, then collapses to one. A fused loop that handles ASCII separately from the rest can easily miss cases like these. So I want a literal reference that does each step as a separate pass over a string, using utf8::Lee and EsCaracterSuprimido for the last step. The fast cleaner must match it byte for byte. I am choosing to compare against this reference rather than add more expected strings by hand, because hand-written expectations only cover the cases I thought of.

The inputs are random but repeatable: a fixed seed, 3000 cases, and up to 59 pieces per case. The pieces are plain ASCII, blanks, every kind of line break, an escape sequence, DEL, ñ, €, several C1 characters, lone lead and continuation bytes, and a truncated €. Each case draws only a subset of the pieces, and the long ASCII run is always in that subset. This way some cases are pure ASCII, where the fast path runs uninterrupted. Others mix long runs with odd bytes at many different positions. Empty input is covered too, since the length can come out zero. ASSERT_EQ stops at the first mismatch and reports the case number, so a failure can be reproduced.

The decoder needs a separate check on position. Skipping eight bytes at a time has boundaries, and a non-ASCII byte just before, on or after one of them is the likely failure. I place it after 0 to 39 'a' characters, followed by 'b's, and check several things at each offset. A valid "ñ" must come through unchanged. A lone "\xf1" must come out as ñ. A trailing "\xc3" must be held back, returning only the leading 'a's. The following "\xb1" plus the 'b's must then complete the ñ. All of these calls pass false as the last argument. At the end `pendiente` must be empty, so nothing is left pending once the ñ is complete.

For the test file itself, it now needs Utf8.h for utf8::Lee and <random> for the generator. EsCaracterSuprimido must also be reachable from the test. It probably comes through one of the headers the test already includes, but that still needs a look. The reference function lives only in the test and is not part of the cleaner's interface.

What these tests must pin down is equivalence, not speed. The optimized cleaner must match the six literal steps on every generated input. The decoder must give the same text and carry state correctly wherever the non-ASCII byte falls in the run. The timing gains from the batched box updates and the larger pipe reads do not belong in these unit tests.